TMemoryStream::SaveToFile returns as soon as its bytes are handed to the OS. It never checks whether they actually reached the disk or whether the file closed cleanly, so a late write error or a power cut can lose a saved file without any report. Saving should fail loudly with the reason, and succeed only once the data is durable.

Today SaveToFile opens a TFileStream with fmCreate, streams into it and lets the destructor close the handle. That close is unchecked, and nothing forces the data out of the page cache. Write errors that the kernel reports late, at fsync or close, are therefore lost. A try-and-check inside the destructor does not fit, because a destructor should not throw. So I want an explicit Commit on TFileStream. It swaps the handle out for -1, so the destructor won't close it twice. It fsyncs in a loop while errno is EINTR, and raises EWriteError with strerror text. On a failed fsync it still closes before throwing.

EINVAL and EROFS from fsync are tolerated: a pipe or device cannot be synced and holds nothing to lose. An EINTR from close is ignored, since the descriptor is gone and the bytes were already synced. SaveToFile then calls Commit. Tests should pin that a normal save leaves correct contents, and that saving to a non-syncable target such as a pipe does not throw.